The customer search keeps its own hand-written list of which columns are searched, at what rank, and whether each is matched as a name, a phone number or plain text. The same facts about each customer field are also spelled out separately in the editor, the stored-value code and the table schema. When a field is added or its search treatment changes, every copy has to be edited by hand and they can drift apart. The search order and matching kind should follow from one shared description of the customer fields, so that search always agrees with the rest of the program.

Today kOrder is a constexpr array of fifteen IndexedField entries, each pairing a column constant with a rank and a SearchText::FieldKind. Groom and bride rank 0 as names, phone ranks 1 as a phone, receptionist ranks 2 as a name, and the rest are plain at ranks 3 through 8. Entries that share a rank, such as the dates at 8, sit in a fixed order that later code depends on, because a match stores its field as a place in kOrder. The index knows nothing about CustomerFields. Other code is moving to derive its per-field facts from CustomerFields::kFields, so the index is the odd one out.

I build kOrder at compile time from CustomerFields::kFields. Each Field carries a column, a searchRank and a searchAs. A small constexpr KindOf maps searchAs onto FieldKind, with Plain as the fallback after the switch. SearchOrder walks the ranks upward from 0 and, for each rank, takes the fields of that rank in list order until the array of kFields entries is full. I choose this over sorting by rank because it needs no constexpr sort, and it keeps a fixed tie order within a rank: list order, not the order of the hand-written table. For the dates at rank 8 that order is wedding, shoot, birthday, appointment, which matches the old table. At rank 6, list order puts VIP before satisfaction, the same as the old table, so that tie order is kept too.

There is a catch. The loop only stops once next reaches kFields. Unless exactly kFields fields carry a search rank, the loop either never ends or writes past the array. In a constant expression the compiler should reject either one, but I should confirm how kFields is set and how CustomerFields marks unsearched fields such as the record id. A test should check that the new kOrder has the same column, rank and kind for every entry as the old table, and should record the tie order within each rank.